Every box that turns on parameter mode builds its own complete set of parameter sub-attributes, each with its labels, order, save flags, enum values and defaults. In a patch with many parameter boxes this is heavy in both memory and load time, even though almost every box ends up with identical copies. Boxes should share these sub-attributes, and a change made to one box's sub-attribute must still affect only that box. Read-only boxes and classes that adjust the sub-attributes themselves must keep behaving exactly as they do now.

Right now object_parameter_enable walks kCarrier for every box. For each entry it makes a fresh sub-attribute with make_subattr, adds it to the box's carrier, and then hangs a stack of attribute-attributes on it: label, order, save, the extra entries, showforblob and showforfile, enumvals, enumenabled, and afterwards the defaults. Inside the same loop it sets parameter_type_enable from p and parameter_initial_editable to 1. After that, a class that has a real parameter_attr_override gets to edit the carrier. So the cost is one full set of objects per box, and the only thing that differs between boxes is the guard flag, 0x200 when p->readonly and 0 otherwise, which applies to entries from index 4 on.

Because the sets differ only by that guard, I can build one template carrier per guard value, keep it for the life of the process, and let every box's carrier list the template's sub-attributes in its own attributes hashtab with HASHTAB_FLAG_NOFREE. That way freeing a box never frees shared objects. I'm moving the building loop and the defaults into a helper, fill_subattrs, which runs on either a template or a real carrier, so the fallback path stays identical. The two value writes come out of the loop and happen after sharing, on the carrier. I'm assuming the valueof setter stores the value on the carrier rather than on the attribute object. I need to confirm that, because a value stored on a shared attribute would leak between boxes.

A lazy per-box copy is better than just cutting the per-box cost, because a box can still be changed individually. Before anything changes one box's sub-attribute or one of its attribute-attributes, it has to call param_carrier_own. That function looks the name up in the carrier's own table. If the attribute isn't registered as shared, it's already the box's own and comes back unchanged. If it is shared, the function makes a new sub-attribute with the same spec and the guard recorded for it. It fills the copy's attribute-attribute table with the template's entries, which stay shared and NOFREE, and stores the copy in the box's table as owned, replacing the shared entry. Only the attribute-attribute actually being changed should then become the copy's own. The callers that edit sub-attributes per box are elsewhere in the project, and each one needs a look to make sure it goes through this call first.

A class whose parameter_attr_override is neither missing nor method_false edits the carrier directly, so it gets its own full set from fill_subattrs, as it does today. The same fallback covers sharing failures, such as a template that can't be created or an own-table that can't be stored. Only the second of these can leave an entry behind in templates.

Locking needs care. The template lookup and creation happen under s_shared_lock. Filling the template can't happen under that lock, since adding attribute-attributes takes the same lock. So the fill runs once per guard value through std::call_once, with the two once_flags indexed by whether guarded is set. The guard map entries are recorded under the lock inside that same call. Every box then copies the template's current entries into its own table.

Tests should cover several things. Two ordinary boxes should return the same sub-attribute object under each kCarrier name. A read-only box should get the guarded template's objects, not the other template's. A box of a class with the override should own its objects. After param_carrier_own on one box, changing its label or enumvals must leave the other box unchanged. Freeing a box must leave the templates intact. Finally, each box should still report its own parameter_type_enable, and parameter_initial_editable should still read 1.